The CHT management screen's definition file draws all of its own pictures inline: the check boxes, the ok and not-ok marks, the four status balls and the toolbar button glyphs. Layout and pixel drawing sit tangled together, so the file is long. The same pictures cannot be reused by other code that paints them, such as the grid cells, or tested on their own. I want the screen file to cover only layout, captions, fields and messages, and to get its pictures from a separate, reusable place. Every picture must stay pixel-for-pixel the same.

Today the screen file holds a small bitmap library in its anonymous namespace. There is the olive key colour kOlive and fundoOliva, which fills a 16 or 17 pixel square with it. On top of that sit caixa for the three check-box states, marcaOk and marcaNOk, and bola, which draws a 13-pixel ball from three colours. transparente turns the olive key transparent for the legend. glifo and icone draw the six toolbar glyphs with a greyed variant for the disabled state. criaBarraFerramentas and criaPainelCHT call all of these directly, and the legend passes raw colour triples to bola at each call site.

The problem is placement, not behaviour. These pictures almost certainly matter beyond the legend and the hidden template images. The status balls and the check marks are what the grid shows per row, so whatever paints the grid needs the same images. As things stand it would have to reach into this file's anonymous namespace or copy the drawing code. The file also pulls in QPainter, QPainterPath, QPolygonF, QImage and QIcon only for drawing, which buries the layout code under them.

I'll move the drawing into its own pictures unit under a namespace, aliased here as pictures. It will offer checkBox, okMark, notOkMark, a statusBall that takes a Ball enum (Yellow, Blue, Green, Grey), and buttonIcon that takes a ButtonGlyph enum. Naming the balls by status rather than by colour triple keeps the colours defined once, so the grid and the legend cannot drift apart. I considered keeping bola's three-colour signature and exporting it, but then every caller would repeat the magic RGB values. For the key-colour transparency I'll use a shared helper, withKeyTransparent, from the canvas widget header instead of the local transparente. Olive-as-transparent is a platform convention and not specific to this screen. I still need to check whether that helper already exists there with exactly these semantics or has to be added.

The risk is visual drift, so the moved code must stay byte-for-byte equivalent. That means the 16 versus 17 pixel sizes and the exact tick and cross pixel paths, with antialiasing off for the balls. It also means the clip-and-shade order in the ball and the disabled grey of 150,150,150 for the glyphs. The four ball colour sets have to move with exactly the values now passed in criaPainelCHT. withKeyTransparent must match transparente: convert to ARGB32 and clear only the pixels that exactly equal 128,128,0. It must leave near-olive antialiased pixels alone. The check-box call sites still pass their interior colour, white or 192 grey, so checkBox keeps that parameter.

Other work follows from this. The new unit needs a header and a source file registered in the build. The screen includes the pictures header and the canvas header and drops the now-unused Qt painting includes, though it keeps QPixmap, since it still wraps images with QPixmap::fromImage. The toolbar lambda switches to ButtonGlyph, with Filter, Approve, NotBill, Delete, Justification and DueDates mapping one-to-one onto the old Glifo values. Any grid or draw-cell code that currently redraws these pictures should probably move over to the shared unit too. That needs a separate look.

A test should pin down the pictures directly. It should check image sizes, the olive background at the corners, the black border and light-grey edge of the check box at their pixel positions, and the tick pixels present only when the box is checked. For each ball it should check the outline and centre colours, and for the icons it should check the normal and disabled pixmaps. A second test should confirm that withKeyTransparent clears exact olive and keeps every other colour, including black outlines.